The board check compares many parts of the live board against a fresh rebuild, but it never checks the part list the rubber lines are made from. The binding now keeps that list up to date incrementally from what the edit steps logged, rather than always rebuilding it. If it drifts from the board, nothing reports it. The check should flag any case where that list differs from what a walk of the placed parts gives, including order.

The binding can now follow the kept part list from the sheets' logs of stored and gone parts instead of building it again. That makes the list a thing that can go stale, and the check that runs after each step has no comparison for it: CompareGroupTerminals, CompareTerminals and CompareRubberLines run, but the list itself goes unchecked. The walk that builds the list now lives in PlacedParts::ListPlaced, which takes a sheet and returns a vector without touching the board. So I can call it on the board sheet at LAYER_MAX with plain set to false, the same as BuildPartList uses for the non-plain case, and compare the result with GetPartList.

I only compare when it means something: nets on, nets present, lines current, and a non-empty kept list. An empty list probably just means none was made for this state. On a mismatch I find the first differing index and report both lengths and the entry at that index on each side, or "(end)" where a list is shorter. A part in the kept list may already have been freed. So I dereference an entry only if it also appears in the walked list, and otherwise name it generically. The test should run edits that include moves, put-backs, renames to empty, unplacing, deleting and adding, bind through both the whole-list path and the followed path, and expect no finding.